The live-list test for records written into seconds the list has already read only covers the event history. The detector history works differently: some detectors report late, into minutes the list has already read, and each minute holds one record per detector. Nothing checks how that window handles this. I want the same scenarios run against the detector history. Each late record should appear in its place, the row at the top of the view should stay there, and records not yet read should be counted in the status pane's note until the list reads them. Read to the end, the list should hold every record once.

Today `recordsWrittenIntoSecondsAlreadyRead` is tied to one window. It builds a `TfrmEventHistory`, searches `kCrowdDay`, and compares against `kCrowdSeconds * kCrowdPerSecond`. It takes the plain order from `PlainKeys` and writes through `WriteCrowd`. Its sort step clicks `LC_NAME`. The step language (sec top/sight/above/below, new, sort, thumb, pgdn, home, end) doesn't depend on the window, so I want to reuse it rather than write a second test. I'll add a `window` data column and have the test choose a window, a plain-key function, a write function and a sort column, all held in `std::function`s and a `unique_ptr<QWidget>`. The expected row count becomes the size of the first plain read instead of a constant.

For the detector data I need an intersection that really has many detectors. I'll pick it in SQL as the `INT_LCNO` with the most `TFDT_REGFLAG = 1` rows in `SCS_M_TFDTOPERATE`. Seeding fills `SCS_L_TFDT` with one record a minute from 09:00 for 330 minutes, but only for the even-numbered detectors. That leaves a gap in every minute. A late write then inserts the odd-numbered detectors at the minute of a row already read, so each new key falls between keys the list already holds. That is the detector version of writing into a second already read. I'll use `INSERT IGNORE` so that writing the same minute twice doesn't fail. For "new", every detector reports in fresh minutes from 18:00, about n/18 minutes and at least one, with a counter so later calls keep moving forward. `PlainDetectorKeys` has to build the same key text as the list's hidden key column: date-time, detector number and intersection, joined by '|'. It orders by newest first, or by detector number when sorted on `TFDT_NO`.

Driving the detector window needs more than `ShowAndSearch`. I have to show it, set the intersection with `SetTCDV_ID`, fill both dates and times on the panel, and trigger `actSearch`. I still need to check that `TfrmTFDT_HS` exposes its panel and search action in a way the test can reach.

The status check currently assumes the database never holds fewer records than the list counts. That may not hold once late reports land in a span the list hasn't read yet. Such a span holds the rows counted, or a single row standing for records a read found beyond the count. Until it is read, the list can show more rows than the database has records. So when the difference is negative, the check should expect the "검색한 뒤 지워진 레코드 N건" note with the absolute count. A difference of zero should still mean no note at all.

The closing check also has a flaw. It moves the thumb to the middle and then presses Ctrl+Home, expecting the top blocks to be let go and read again. But Ctrl+Home scrolls nowhere when the current row is already the first one. In that case the top is never reread, and the final read proves less than it claims. Setting the scroll bar to 0 directly does bring the view back to the top and forces those blocks to be read again.

The new detector rows should pin down several cases: late reports into the minute in sight, above it and below it, with paging; a minute read ahead, then the thumb, new minutes, Ctrl+End and Ctrl+Home, ending with a long page-down; and the list sorted by number with late reports followed by new minutes. The existing event rows keep their steps unchanged and gain only the window value.